The display formatter's comments still point readers to "Part 2.3" and "Part 2.5". Those section numbers refer to a document a reader of the source doesn't have, so they mean nothing to them. The comments should describe the code on their own terms, with no unexplained cross-references.

Several comments in the display code cite section numbers. The file header says "The display formatter (Part 2.3)". The comment above the kAnnunciators table says the texts come "as the model set-up fills them (Part 2.3)". In the related display file, the DISPLAY header and the comment on preferenceDisplay cite Part 2.3 and Part 2.5. Nothing in the code explains what those parts are, so a maintainer can't follow the reference. The remaining wording of each comment already says what the code does.

I'm only removing the parenthetical references and leaving the rest of each comment as it is. I'm not adding a reference to some other document, because the comments stand without one. This is comment-only, so behaviour doesn't change and no test is affected. I should still search the rest of the project for other "Part" references so they can be cleaned up the same way.